The daemon's startup "paired: yes/no" line can disagree with what alert reporting actually does. It decides pairing by reading the token file with its own rules, separate from the reporter's. It should report exactly what the reporter will use, so operators can trust it.

Right now configureAlerts reads settings.alertsTokenFile itself with Files::readAll. It calls the file paired if the content is valid UTF-8 and holds something other than white space. The reporter's readRefreshToken does a separate check: it trims with its own local helper and does no UTF-8 check. So a file with a non-UTF-8 token prints "paired: no", yet the reporter still sends that token. Two copies of the rule will keep drifting apart. I'd rather not copy the UTF-8 check into the daemon. I'll make readRefreshToken the single source of truth. It rejects non-UTF-8 content, trims with DomainName::trimmed in place of the local trimmed/isSpace helpers, and is exposed through a paired() accessor on AlertReporter. The daemon then just asks alerts->paired() and drops its Files include.

This means the reporter now also refuses non-UTF-8 tokens, which changes behaviour, not only the log line. I should check that alerts can't be null at that point in configureAlerts. The existing test should loop over a blank file and a non-UTF-8 file such as "R0\xff". For each, it should assert that paired() is false and that no HTTP request goes out.